After endBackgroundWork, a sync() call can be left waiting forever. This happens when its block was queued but never started, when it targets the main queue (which is not served), or when a block that must run alone still holds its queue. No sync() should hang once background work ends, and the header should say exactly what each caller gets.

Today the contract only says that after the end a posted block is kept but never run, and that sync() runs its block on the calling thread. That covers a sync() issued later. It does not cover one already waiting when the end comes, whose block never starts because the pool is joined. It also fails for the main queue, which is not served during the end. And running the block inline can break the rule when a block of that serial queue that must run alone is still running past the patience. Each of these either hangs or breaks exclusivity.

So I am defining every case. A waiting sync() whose block has not started returns without it. For the main queue, that happens as soon as the end begins. A later sync() runs inline, except in two cases where it returns without running the block: when an exclusive block of its queue still runs, and when it targets the main queue from off the main thread. I also state that a block left running is the last of its serial queue. The implementation has to wake pending sync waiters and track any still-running exclusive block. Tests should cover each branch, including a sync() blocked across the end and a main-queue sync() from a worker thread.